AlarmAttention sends desktop notifications through the session bus as soon as it is built. That means any window a test builds can put real notifications on the developer's desktop. Notifications should be off until the program deliberately turns them on, so tests never reach the desktop.

Today the member m_notify starts out as notifyDesktop. So every AlarmAttention built, including one under a test's QWidget, sends to org.freedesktop.Notifications unless someone calls setNotifier. A test that exercises alarms would pop real notifications, or at least try the bus. I want the default to be empty. A null Notifier already means "send none", so leaving the member default-constructed gives off-by-default without a separate flag. The application then has to install notifyDesktop itself. FormMain's setNotifications comment should say notifications are off until the program turns them on, and the place that creates the main window probably needs to call it. That call site still needs a look.

The header comment on setNotifier should say that null is the starting state and why. A test should build AlarmAttention with an injected notifier on a scripted clock. It should check that a consequence alarm gives no note, that a new first fault inside the minute gives none, and that one a minute on gives exactly one, with the summary and body text pinned. It needs QTEST_MAIN now that it builds a QWidget.